The header that declares Connection and Recordset is laid out by hand in ways that differ from the rest of the sources. Trailing comments sit after three spaces, or after runs of spaces that line them up in columns. Long parameter lists wrap at a point the project's formatter would not choose. Whenever the header is touched and the formatter is run, these lines change along with the real edit, which makes reviews noisy. The wanted outcome is that the header matches the project's automatic formatting exactly, with no change in meaning or behaviour.

In this header the trailing comments after declarations are written by hand. Close(), path() and database() have comments placed three spaces after the code. RecordCount() and fieldName(), and the private members m_values and m_rowid, have comments padded into loose columns. OpenWhere's parameter list breaks after Connection& conn, which does not use the available line width. None of this affects compilation. The formatter puts a single space before a trailing comment and fills each line up to the column limit, so every formatting run rewrites these lines. The sources that go with this header and the tests show the same kind of drift: one-line function bodies are expanded, long expressions are wrapped oddly, and include order is off. Those get reformatted too, so the whole tree matches in one step.

I will let the formatter decide the layout rather than hand-tune it. One option is to keep the aligned comment columns and exclude this header from formatting, but that leaves one file with its own rules and keeps the noise. Another is to change the formatter configuration to align trailing comments, but that would rewrite far more of the tree than this file. Single-space comments and the greedy wrap of OpenWhere's parameters, with Connection& conn and int cursorType on the first line and int lockType and options = -1 on the continuation, are what the current configuration produces.

Nothing semantic moves. Signatures, default arguments such as options = -1, member order and member initializers stay exactly as they are, and the comment text is unchanged. The OpenWhere declaration must still match its definition, which gets reflowed the same way. There is no behaviour to test. The check is that the existing test suites still build and pass, and that running the formatter again on the header produces no changes.